Today the instruction-level RP2040 is a sim::Chip, and sim::Chip is a sim::Processor. So that chip carries a host RTOS model that is never powered. It also relies on protected markBoot/logReset helpers to fill in the processor's reset count, boot time and reset log. The host chip and the instruction-level chip should stand side by side as siblings under one peripheral-set base. Reset bookkeeping (count, last boot time, the log of causes) should be something either chip owns. That way, tests that read resets(), sinceReset() or resetLog() work on either chip without one chip pretending to be the other.

Right now Processor keeps the reset bookkeeping in its own private members: resets_, resetAt_ and a vector of ResetRecord. boot() sets resetAt_, and performReset() bumps the counter, traces and appends to the log. Because the instruction-level Rp2040 runs its code its own way, it reaches into Processor through the protected markBoot() and logReset(). Those helpers only exist so that chip can fake the host processor's state. Once Chip stops deriving from Processor, Rp2040 has no Processor left to write into. Chip still has to answer resets(), sinceReset() and resetLog() for both chips, so the state needs a home that does not depend on being a Processor.

I'm moving the three pieces into one ResetHistory object. It records booted(t) and reset(t, cause), and exposes count(), bootedAt() and log(). Processor holds one in place of the loose fields. Its accessors now read through the object, and it publishes history() along with ResetRecord as an alias of sim::ResetRecord, so code written against Processor::ResetRecord still compiles. markBoot and logReset go away. I could have made them virtual on Chip, but that keeps a "pretend to be the processor" interface alive. A history object that each chip owns, read through a virtual history(), is simpler. Processor::performReset keeps its trace line and calls history_.reset(now(), resetCause_).

Rp2040 gets its own ResetHistory and its own markBoot. Its resetPeripherals stops being an override. Tests that used Processor::current() or Processor::ResetRecord need HostChip and sim::ResetRecord, and I still need to check every other caller. Tests should pin down three things on both chips. resets() goes up once per performed reset, not at request time. sinceReset() measures from the last boot. resetLog() records each cause in order, with its time.